In the chart library dialog, the Saved column does not size itself to its contents, so saved dates can end up clipped or badly sized next to the stretching Place column. It should always be wide enough to show its full text, with Place taking the remaining width.

Right now the constructor turns off stretching of the last section and makes PlaceColumn the stretch column. refresh() then calls resizeColumnToContents for every column from NameColumn up to, but not including, SavedColumn. That range takes in PlaceColumn, which is already stretching, while SavedColumn is never sized to its contents. Its width is probably just the header default, so the date text gets cut.

I'll set SavedColumn to QHeaderView::ResizeToContents in the constructor, next to the Stretch setting for Place. The header then keeps it fitted whenever its contents change, with no need to resize it after each fill. I'll also end the refresh() loop before PlaceColumn, since sizing a stretch column to its contents does nothing useful. I'm assuming no columns sit between Place and Saved; I still need to check the enum order. A test should check that after refresh() the Saved column is at least as wide as its longest text, and that Place still fills the rest of the width.